The record builder writes its 16- and 32-bit fields with its own hand-rolled big-endian byte shifting. The conduit code carries copies of the same logic too. The goal is one shared big-endian encoding for PDB data, so a fix or change in one place holds everywhere.

RecordBuilder::Put16 and Put32 reserve room and then shift the value into bytes_ themselves. Put16 writes the high byte first. Put32 loops over four bytes, shifting by 24 - 8*i. The conduit code has near-identical helpers, Be16, Be32, Put16 and Put32, plus inline shifts when it reads the app directory block. The PDB header module already offers big-endian get and put helpers in a pdb::be namespace, so I include converters/pdb/pdb_header.h and delegate to pdb::be::Put16 and pdb::be::Put32. I don't want a local helper in this namespace, because that would just be one more copy.

The call to Reserve has to stay in front of each write, because the shared helpers take a raw pointer, &bytes_[at], and won't grow the buffer. PutOffset16 and the other callers keep working through these wrappers. A test should check that Put16(at, 0x1234) and Put32(at, 0x01020304) give the same big-endian bytes as before. It should also cover writes at the current end of the buffer, where Reserve has to grow it first.